Tests that copy a fixture or shared data set into a temporary folder and then edit it, or let the import and analysis write result files there, fail for ordinary users when the source is read-only. A plain recursive copy carries the read-only permissions over, so only root can write to the copy. Copies should always be writable by their owner, so these tests pass for any user.

Right now these two CommandsTest cases copy the "tiny" fixture using std::filesystem::copy with copy_options::recursive. That call keeps each source permission. If IMPORT_FIXTURES is installed or checked out read-only, the copied folders and files stay read-only too. Then the later resize_file of cn.dat fails, and so does anything the import or analysis writes into the copied folder, unless the test runs as root. The same plain copy shows up in the benchmark, the turbot import, RealDataCopy and DataSetCopy, so a single shared helper in the test helpers header makes more sense than repeating a fix-up in each place.

I will use test_helpers::copy_writable, which walks the tree, copies each file and adds owner read/write (plus exec on folders). It has to match std::filesystem::copy when the target is already a folder, because dir.path() exists. Calling chmod after the plain copy would also work, but only at top level unless I recurse anyway. For tests, I want a read-only fixture copy to be editable as a non-root user, with the existing fixture test still passing.